Every open ledger currently shares one process-wide "local data changed" signal. A write in one account's ledger therefore re-runs the watched queries of any other ledger open at the same time, and tests can't tell which database a notice came from. Change notices should belong to the ledger that was written.

Separately, customer writes must behave as one unit with their sync outbox row. If either part fails, nothing of the write stays, so a retry can't create a customer twice. Updating or archiving a customer that doesn't exist must be refused with "Customer <id> not found" and must queue nothing.

The DAO tests in this file listen for change notices by pointing a QSignalSpy at `ledger::LocalQueryChanges::instance()`, a single object for the whole process. Every `AppDatabase` emits through it, so a test that opens two ledgers can't separate their notices. The watched-query machinery built on it also re-runs queries for every open ledger on every write. Because the notifier is moving onto the database, these spies have to follow it. In `FailureInsideTheInvoiceTransactionRollsEverythingBack`, `SamePaymentKeyRecordsOnce` and `UpfrontInvoiceNotifiesForThePaymentAndTheInvoice` I spy on `m_db->changes().get()` instead. The expected counts stay the same, since each test only writes to its own `m_db`. The catalog, backup-import and watched-query tests need the same switch, and the watched-query tests call `m_db->changes()->notify()` where they used the static `notify()`.

I could have kept the singleton and filtered notices by database pointer. That would still wake every listener on every write, and the singleton itself is what couples independent ledgers. Giving each database its own notifier object makes the scoping structural. It also lets a spy name exactly the ledger it cares about.

The second need is customer writes. Catalog writes already have a rollback test that refuses outbox inserts through a temp trigger. Customer create, update and soft-delete should meet the same bar: the customer row and its `sync_outbox` row are written together or not at all. Whether the current customer paths wrap both in one transaction still needs a look in the DAO. I'll pin the behaviour with a test first and fix the DAO wherever it falls short.

The new test, `CustomerWritesKeepTheirOutboxRowOrNothing`, has two halves. First, it runs `updateCustomer` and `softDeleteCustomer` against the id "nobody". Each must throw `StateError` with exactly "Customer nobody not found", and `sync_outbox` must keep its earlier count. That catches a path that queues an outbox row before noticing the target is missing. I drive both writes from a vector of name and `std::function<QCoro::Task<>()>` pairs so each failure message names the operation. That needs `<functional>`, `<utility>` and `<vector>`. Second, I install a TEMP trigger on `sync_outbox` that raises ABORT. I run it through `m_db->run` so it lands on the connection the DAO uses. Then I expect `createCustomer`, `updateCustomer` and `softDeleteCustomer` to surface `SQLite::Exception`.

The checks after the refused writes must detect partial effects, not just the thrown error. The customer count must not grow, which is what stops a retried create from producing a second customer. For the fixture customer, I compare `name || '|' || version` before and after. That catches both a rename that stayed and a version bump without a rename. `deleted_at IS NULL` must still read "1", so the archive didn't half-apply. Reading these through `scalar` keeps the comparison at the SQL level, without depending on how the DAO maps rows.

If the test fails, the DAO needs its customer writes, along with the existence check, inside the same transaction as the outbox insert. The existence check must come before anything is queued. The CLI tests elsewhere now require empty stderr, and the watched-query test checks that a write re-runs only its own ledger's queries. Those belong to the same move away from shared process-wide state, but this file only needs the spy targets changed and the new customer test.